When the standalone JACK app starts, the restored state is lost for some instruments. Synth B, for example, stores its panel on a sample-rate change. The sample rate is also re-sent when the client activates, even if it is unchanged, and this resets parts of the sound. Saved state should survive startup intact.

Right now `JackHost::open` does everything in one go. It connects, stores the server's rate in `sampleRate_`, calls `instrument_.setSampleRate`, starts processing and calls `jack_activate`. `runStandalone` calls `restoreState` before `play`, so before the instrument has the server's rate. The first `setSampleRate` then arrives after the state is restored and resets it. On top of that, `sampleRateChanged` runs on activation with the same rate and calls `setSampleRate` again, which resets parts of the sound for no reason.

I'll split `open` into two steps. `open` connects and sets the rate, and a new `start` starts processing and activates the client. `play` then restores state between the two, and `runStandalone` no longer restores before `play`. In the callback, I'll use `sampleRate_.exchange(rate)` and forward to the instrument only when the rate actually differs. A test should check that activating at an unchanged rate doesn't call `setSampleRate`, and that state restored before `start` survives. A failing `start` should return `kExitNoServer` just as `open` does. I still need to check whether a failing `start` closes the client.